The research screens still go by their old prefixed class names: QVNStockJudgmentVC, QVNStockJudgmentCell, QVNQmxReporController, QVNAnalystDetailViewController, QVNAnalyst2Model. The rest of the codebase is moving to namespaced, descriptive names such as core::, component:: and charts::, and research should follow. The stock-judgment page, its cells, the report detail page and the analyst page should live in a research namespace under names that say what they are. Everything that refers to them, including the tests, has to follow so the project still builds. No visible behaviour should change.

The stock-judgment page is defined as QVNStockJudgmentVC and derives from QVNBaseTableViewVC. It builds its rows through QVNStockJudgmentCell variants: Head, Expand, Report and Header. Tapping a report button pushes QVNQmxReporController, and tapping a photo pushes QVNAnalystDetailViewController. The headers already sit under Classes/Research/ with names like AnalystScreen.h, ReportDetailScreen.h and JudgmentCell.h, but the classes inside still carry the old names. That mismatch is what I'm fixing. Nothing is broken at runtime; the goal is that the type names agree with their files and with the rest of the codebase.

In the implementation I wrap everything in namespace research and rename the types. The page becomes research::StockJudgmentScreen on top of core::BaseListScreen, its cells become research::JudgmentCell, the records become research::AnalystJudgmentRecord and research::AnalystRecord, and the report page becomes research::ReportDetailScreen. The anonymous namespace holding makeRowCell and the logging category moves inside research, so the helper can use JudgmentCell without qualification. While I'm in the include block, I put the ReportDetailScreen include back in alphabetical order.

I thought about keeping typedefs with the old names to cut down the churn. I decided against it. Aliases would leave two spellings alive, and nothing would stop new code from using the old one. The tests are the main consumers, and this file is one of them, so I update it directly. The analyst detail test needs the same treatment, and so does the end-to-end helper file, which touches component::SegmentedBarView, charts::ChartContainerView and core::SettingsStore from the parallel renames. Other callers, such as screen factories and anything else that constructs these pages, probably need a sweep too. I'll grep for every QVN name in the research area before I call this done.

In this test file the work is mechanical, but it has to be exact. openPage now returns research::StockJudgmentScreen*. The heights helper takes that same type. Every qobject_cast to a cell now targets research::JudgmentCell. The casts on _nav->topViewController() now target research::ReportDetailScreen and research::AnalystScreen. The reference to the static kTitleBlockExtra becomes research::ReportDetailScreen::kTitleBlockExtra.

One edge case matters here: qobject_cast depends on the moc metadata of the renamed class. If Q_OBJECT or the namespace is missing on any of these classes, the casts fail to compile. The compiler would catch that, so the casts act as a guard on the rename itself. Accessor names like xialLaImage, shouQiImage, sexMonthDataArray and yb2Button stay unchanged. Renaming them is a separate job, and keeping them keeps this change focused on types.

I leave every assertion alone, because behaviour must not move. The segment titles stay "六个月推荐*篇" until the replies arrive. The row heights stay 106, 20 and 55. The prefixed code still becomes six digits, and the quote button still opens it with a prefix such as SH600000. Report id 5021 still opens its own page, the analyst page still gets id a002 and its name, and the report layout still puts the abstract directly under the title block. If the suite passes unchanged apart from the type names, that confirms the rename kept behaviour intact.